Several test files that print the measurement sheet repeat the same setup. Each installs its own shell-execute hook by hand, clears it at the very end of the test, and builds the same grey test picture step by step. If an assertion fails midway, the hook is never cleared and can leak into later tests. I want this setup shared in one place and cleaned up reliably.

Today the MeasurementSheet test installs a lambda with platform::SetShellExecuteHook. The lambda copies the arguments into a local `started` vector and returns 42. The hook is only reset by the SetShellExecuteHook({}) call on the last line. Any ASSERT that fails earlier returns from the test body with the hook still pointing at a lambda that captures a dead local, so the next test to shell-execute could write through a dangling reference. The EnglishOutput sheet test has the same shape. Both also build the grey picture by hand with SetFileName, SetImageSize, a 200×100×3 buffer of 128 and StorePixels.

One test file already has a ShellRecorder struct in an anonymous namespace. It sets the hook in its constructor and clears it in its destructor, which is the RAII form I want. I'll move that struct into a shared test header, print_fixture.h, drop the local copy, and use it in both sheet tests. I'll keep a `started` reference bound to shell.arguments so the assertions below stay unchanged, and remove the trailing reset calls. The picture setup becomes a helper that takes the image, the file name and the size and returns a bool, so it still works with ASSERT_TRUE. The tests keep their expectations, such as `started` being empty and a single confirmation message. What needs checking is that the hook is cleared even when a test exits early.